Path comparison is duplicated across the code. A separate path-matching helper provides equality and containment checks, and the quarantine code keeps its own private containment check beside the shared path-text utilities. We want one public home for these checks, so that every caller compares paths the same way and the logic is not maintained in two places.

In this file, `register_watches` drops duplicate canonical roots by calling `paths_equal`, and `handle_watch_event` uses the same call to decide whether an event path is a watched root. Both come from the local "path_match.h". The path-text module already splits paths into components, and the quarantine code wraps `starts_with_components` in its own `is_within`, so there are two implementations of the same idea. I will put equality and containment next to `components` in the path-text namespace and make that header public under quenvor/. Equality first compares the native strings directly and then falls back to comparing components, which probably keeps a trailing separator or a doubled slash from counting as a different root.

Here the edit is only the include and the two call sites. Elsewhere, every `path_is_within` becomes `path_text::is_within`, the quarantine helper is deleted, and files that include "path_text.h" switch to the new path. Tests should check that a path with a trailing slash equals one without it. They should also check that a sibling sharing a string prefix, such as /state versus /statex, is not treated as inside.